When the double-dummy solver's library is missing or broken on a machine, analysis should fail cleanly, not break the program. The program should load the solver only when the first deal is analysed. If that library cannot be loaded, or lacks a routine the program needs, analysis should say so and name the library. Every result should stay invalid, and no progress should be reported. Once a working library is available, the same jobs should analyse normally. This lets the rest of the program work without the solver.

Today ANALYSEDEALS runs the solver when the build has ORLA_WITH_DDS, and otherwise fails with its own message. As far as I can tell, a build with the solver depends on its library being present, so a machine without it never reaches an error message. I want the library opened on the first analysis and its routines looked up then. A failed open then becomes an ordinary error string. That string starts "Double-dummy analysis is not available: the solver library" and the name, followed either by "could not be loaded" and the loader's reason in parentheses or by "has no routine" and the missing routine's name. The PDF output in the command-line tool gets the same treatment with dlopen, so the approach is consistent across the project.

To test this without uninstalling anything, I add DDSOLVERLIBRARY, which names the library the next analysis loads, either a soname or a path. An empty name goes back to the one the build was made for. The edge cases are a name that does not exist at all and a real library that loads but lacks SetMaxThreads; libm.so.6 serves for the second. In both cases the progress callback must never be called and no job may come back valid. The loader's reason runs on past "cannot open shared object file", so the test checks only the prefix with rfind.

The test clears the cache first. That way a result cached by an earlier test cannot make the failure cases look valid, or the recovery look like real work. After resetting the name, both jobs must analyse, and South, holding every spade, must take 13 tricks. The test is skipped in builds without the solver.